The File-menu tests for the evaluation window and the import window each repeat the same steps: prepare the airport screen if needed, switch to the screen, and find the MenuFile menu. The copies have already drifted apart. The duplication should be removed so that these tests look up the menu the same way.

Today each test loops over screen::kMain and screen::kAirport. For the airport screen it calls prepareScreen with Preparation::Tab, then showScreen, then digs MenuFile out of main.menuBar(). The copies differ. The import-window test flushes DeferredDelete events with sendPostedEvents before the lookup, and the evaluation test does not. That gap probably means one of them risks reading a menu that is about to be deleted when the screen is rebuilt. I'll move the sequence into one shared test helper that takes the window, the program and the screen name and returns the QMenu. It will sit next to menuLetters, replacing the menu_letters header include, so menuLetters should stay reachable from the new header.

Keeping the deferred-delete flush in the helper for every caller seems right. It is harmless where it isn't needed. Other tests that include the old header or repeat this pattern probably need the same switch, and I still need to check for them. The tests should go on checking that the action is present or absent per screen, along with the letter checks.